The window code reaches straight into the document's fields: it reads and assigns the sequence, the file path, the history and the default division and tag at will. Anyone can replace the sequence or retitle the file without the document knowing, so starting a new song or adopting a read file is spread over several loose steps. The document should own its state and take changes only through its own operations, so those steps stay together and consistent.

Today SequenceHost writes straight into m_Window.m_Document. adopt() move-assigns the incoming sequence over m_Document.sequence, setCurrentPath() assigns m_Document.path, and sequenceChanged(), libraryEvents() and currentPath() read those fields directly. The same pattern repeats elsewhere in the window. createNewSequence() sets fileFormatTag by hand, calls deleteTracks(), then sequence.startNewSong(). setDivision() writes sequence.division, and the conversion code holds a mutable reference to m_Document.sequence. Because every caller can touch the raw members, the document cannot keep its own invariants. Whether the tracks match the sequence, for example, depends on each caller doing the right steps in the right order.

I am putting the document behind accessors. Reads go through sequence(), path() and history(). Writes go through replaceSequence(), setPath(), setDivision(), and a startNewSong() that takes the tag. Conversion gets an explicitly named mutable accessor, sequenceToConvert(), so the few places that really do change the sequence in place are easy to find. I could have just made the fields private and added one getter/setter pair each. But that would leave the new-song sequence split between the window and the document, so I fold the tag assignment and the track deletion into the document's own operation. In this file the edits are mechanical, and behaviour should stay the same. adopt() still reads the division before moving the sequence in, and setCurrentPath() still calls changing() first. I want a test that checks adopting a sequence keeps its division, tag and file type. I also want one that checks a new sequence gets the default tag and an empty path.